While a long loop runs (probing pictures, listing rows with their sizes, writing lines, the numbered download), the progress gauge and the counter label should not repaint on every change. Today only the numbered download holds them back. In the other loops the gauge repaints at once at each new percentage, which slows a long run for nothing, since a screen cannot show more than one frame anyway. I want every such loop to paint the gauge and counter only when the window catches up, about once a frame. When the loop ends, however it ends, both must show their final values.

Each loop already owns an `Application::FrameMessages`. Its `step` handles pending messages only when a frame's time has passed, and always on the last item. The numbered download wraps this in a local `CatchUp` helper. That helper turns updates off on the label and gauge before their values change, turns them back on around message handling, and turns them on again in its destructor. The other loops in `btn3Click` and `btn4Click` use a bare `FrameMessages`, so their gauge paints on every step. The holding logic exists, but only in that one file, and it needs a pair of calls (`afterItem`, then `hold`) in the right order.

I'll move the holding into `FrameMessages` itself. It takes the widgets to hold. On each handled step it re-enables painting, processes messages so the pending paint happens, and disables painting again until the next frame. It skips that last part on the last step. The destructor re-enables painting, which covers a loop left early. The widgets are kept as `QPointer`, because processing messages can delete them. The default constructor stays for loops with nothing to hold. Then `CatchUp` goes away, and each loop passes its gauge, plus the counter where it changes, with a single `step` per item.

The class now has a destructor with side effects, so I make it non-copyable. That breaks `Stepper`, which captured a `FrameMessages` by value into a `std::function`. It will hold a `shared_ptr` instead. Tests should check three things. The first step and the last step each run a queued timer. A held widget is enabled while messages run and disabled afterwards. It ends enabled after the last step or once the object is gone. A parse of many pictures should also end with the gauge and counter enabled and the gauge at its maximum.